When two users save a document under the same ID or number, the server gives the later one new values, but the client never learns of them. Its rows keep the stale ID, number and line ZBID, so the next edit cannot find them. The apply reply should report every value the server replaced.

This file holds the wire types. Today ApplyResult carries only errorCount and the list of ApplyErrors. The server can already settle a document's ID and number before writing a row, and a line's ZBID follows its header. The reply has no way to say which stored values differ from what was sent. I want a ReplacedValue entry that names the batch index, the row index within that batch, the column and the stored value. Indexes match how the request is built, so the client can find the row without searching for it by key. I am using qint64 fields to match errorCount, plus a defaulted operator== like the neighbouring structs.

I add a replaced list to ApplyResult. On the wire it must be optional and absent when empty, so the serializer probably needs a matching change and older replies still decode. The client's ClientDataSet takes these values into its rows as if they were read. A test should save a receipt whose ID and number were taken meanwhile. It should check that the header gets the next ID and number and that the lines follow with the new ZBID.